The test fixtures carry small one-off helpers and named case types that each add a name to remember, so a reader has to look them up before following a test. Tidy them so the tests read directly and say what they check without extra indirection.

In the safe-save test, the fixture defines Folder(), which only returns Path(""). It is used in one place, the check that the folder holds just "pro.lge" and "target.ply" after a step fails. The wrapper adds a name without adding meaning. I want to drop it and call Path("") at that check directly. That keeps the assertion the same: the old file still reads "old" and nothing new is left beside it. It is probably worth grepping the rest of the fixture for any other Folder() callers before I remove it.

The same tidying goes into the import and recovery tests. Each names a Case struct that is used once, for a const array and a loop. I will make the struct anonymous, const-qualified on the array, and loop with const auto&. The fields and case data stay as they are, so the tests should check exactly what they checked before. They only need to build and pass unchanged.